Two storage test files each define their own in-memory player-table fixture: the hu_HU locale, collation reset, register configuration, and add/current helpers. The copies have already drifted apart. I want one shared fixture, so that table-level tests build the player table the same way.

Today the `PlayerTable` fixture and the record-identity `Register` fixture each repeat the same `SetUp`. That `SetUp` sets the default ICU locale to hu_HU, calls `collation::resetForDefaultLocale()` and `configurePlayerRegister(t)`, then opens the table with no file path. Their `add` helpers differ, though. One converts the UTF-8 name to cp1250, sets `Jatszott` from a rounds argument and returns nothing. The other writes the name raw, skips rounds and returns `currentRecordId().value()`. Their `current()` helpers differ the same way. A shared header-based fixture, `storage::testing::PlayerTableTest`, removes the copying. `PlayerTable` derives from it and keeps its local `names()`, while `Register` becomes just an alias for it.

The merged `add` has to take both call shapes: an optional total and rounds, a returned record id, and cp1250 conversion. The conversion probably leaves the ASCII names used in the identity tests unchanged, but I need to check that. Separately, the players-level register tests carry their own copies of the identity-survives-resort and id-not-reused cases. Since identity belongs to the table, I will drop those copies there and reword that file's header comment. The existing table tests should then pass unchanged.